The image button test fixture builds pictures with a black, see-through corner pixel and gives its parent a custom background colour. The tests should not depend on how masked pixels blend with the parent. Fixture pictures should be plain solid colours so the expected pixels stay simple and predictable.

Right now the `ImageButtonTest` constructor fills three 8 x 6 images with the `kPictures` colours. It then paints pixel (7, 0) black and adds each image to a `CImageList` through `AddMasked` with black as the mask colour, so that corner is meant to show through. To make the see-through pixel visible, the fixture also turns on `autoFillBackground` on `m_parent` and sets a palette from `kParent`. This ties every expectation to the mask behaviour and to how the parent's background is painted. That is probably fragile, and it is more than these tests need.

I'll drop the black pixel and the parent palette setup, along with the `kParent` constant. The comment will then just say the pictures are one colour each. I'll keep `AddMasked` with `Qt::black` instead of switching to another add call, because with no black pixels the mask does nothing and the list setup stays as it was. The parent and button geometry stay unchanged. I still need to check the rest of the test file for any expectation on `kParent` or on the corner pixel, and update those so each test checks only the solid picture colours over the button area.